The cloud save dialog's texts can spill out of their buttons, information boxes and panel at small or narrow windows and in longer translations. Long lines such as failure messages and device codes overflow. Every text should stay inside its box in all four languages and at every window size.

Right now the Painter draws each text at a computed position and never checks it against anything. A centred line is measured once and placed in the content column whatever its width, so a long Portuguese failure message, or a device code at a 240×320 window, runs past the panel edge. I want lines to wrap at spaces, and to break between code points when a single word is wider than the column, without ever splitting a UTF-8 sequence. Labels should shrink down to a floor, and buttons that can't sit side by side should stack in rows.

A fix like that can't be trusted unless a test checks it. So in the dialogs header I add a hook that the test points at a vector. Each draw then logs its text, position, size and the box it belongs to, and stays silent when the hook is null. The test redraws each logged text alone, finds its pixels, and checks they sit inside the box. It covers each page, each language, and window sizes from 240×320 up to 720×1280.